Stock taking lets an operator enter and post a 实盘数量 that is all digits but huge. The stock difference, or that difference times the 进货价, can then exceed what a document can store the same way on both SQLite and PostgreSQL. Posting should refuse such a count and name the goods, with a message separate from "not a whole number".

Today the stock-taking check and post only ask `wholeCount`, which means digits only. Any digit string passes, however long. The posting books the difference between the count and 库存, and values it at 进货价. Neither number is bounded, even though the shared number rules now say that a stored quantity or amount stays below kNumberLimit. I'll declare a helper next to `wholeCount` that reads the count with `readNumber`. It will require both the difference and the difference times the price to pass `withinLimit`. `check` then has to select 库存 and 进货价 too.

I'm not folding this into `wholeCount`, because a non-numeric count and an overlarge one deserve different messages. So `TakeCheck` gains an out-of-range flag and a `message()` that picks the text. `TakeResult` gains a `CountOutOfRange` status, and there's a static `outOfRangeText` beside `badCountText`. The form's handling of the check result and of the posting status has to use these. Storing a count in the form should probably also refuse an out-of-range number early. Tests should pin the following. A whole count whose difference alone is within the limit but whose priced difference is not gets refused as out of range. A fractional count still reports the bad-count text. Only the first offending row by 流水号 is reported.